The cover solver and the cover polish each work out a plan's servers on duty per period and its labour cost in their own way, and the two cost routines are written differently. There should be one shared definition, so that the solver's refusal check and the polish judge plans the same way.

Today the polish header declares DutyColumns and CostOf, and cover_polish.cpp defines them. The cover solver file has its own CostOf in an anonymous namespace, summing count times cost per start. Its ShortPeriod also rebuilds each start's duty with DutyOfStart and adds into int64 totals. I will declare DutyColumns and CostOf once, next to CoverProblem, and define them in the solver file, keeping the per-count CostOf. ShortPeriod then becomes a DutyColumns(problem).onDuty call, and the polish drops its copies and its numeric include. In moves(), I also compute the current plan's cost once, outside the per-candidate lambda.

There is one difference to check. The old ShortPeriod skipped only zero starts and added in int64. onDuty skips any count that is not positive and adds into PeriodCounts. I need to confirm the solver's starts are never negative, and that the totals stay far from overflow. A test should pin CostOf to the sum of count times cost per type. It should also check that ShortPeriod reports the same first short period as before, and that the polish's sequence of plans is unchanged.